Tool results from the serve process need to reach the client as JSON-RPC lines where the record's text sits inside the `text` field, escaped exactly once and byte for byte as a standard JSON writer would write it. Today nothing pins this down. A double-escaped or differently escaped string could still decode to the same text and pass the existing checks, while clients that compare raw lines or meet large payloads would see a difference. I want coverage over every fixture tool and over a large issue listing of 500 entries, asserting the whole response line exactly.

The existing test, ResultsAreTheRecordsRewrittenExactly, sends tool calls and checks the decoded result text against fixture files through forge_test::result_text. That proves the content survives a round trip. It says nothing about the bytes on the wire. If the server escaped the text twice, or escaped characters differently from a normal JSON serializer, the parsed value might still match, or the difference might go unnoticed. The answer line is what clients actually see, so I want to compare the whole line exactly.

My plan is to build the expected line myself. The envelope prefix holds jsonrpc, the id and result.content[0] with type text. Then comes the text, appended through base::json_text::append_string, and then the closing `}],"isError":false}}`. That escaper is probably what the server uses too, so the test partly checks the server against itself. I still prefer it to boost::json::serialize of a rebuilt object, because serialize could reorder or reformat the envelope, and I want to pin the exact key order. The escaping itself is covered by the fixtures' content. It is worth a look whether append_string matches boost's output on control characters.

For the cases I cover whoami, get_repo and get_issue using their expected fixture texts. For list_issues I build a page of 500 copies of issue.json. That exercises long strings and any buffering or chunking in the line writer. It is too large for a fixture file, so the expected text comes from forgejo::decode_issue_list followed by forgejo::to_json, which means including rest-client/records.hpp and base/json_text.hpp. If decoding fails, the assertion shows the decoder's error message.

Each case gets its own route on the fake forge and a fresh id starting above 9000, so the ids cannot collide with earlier requests. A SCOPED_TRACE names the tool. The comparison uses EXPECT_TRUE on equality and prints only the first 300 characters on failure, so a 500-issue line does not flood the output. The line is read with ServeProcess::kResponseDeadline.